The platform layer's file, window, font, shell and headless-frame calls report their outcome inconsistently. Most return a value that is true when the call failed, so a successful call has to be checked as "false", which reads backwards. A few, such as reading the last headless frame, seem to use the opposite sense. Callers and tests have to remember which convention each call follows, and a misread check passes or fails silently. Every one of these calls should report its outcome the same way, so that callers can ask plainly whether it succeeded or failed.

Today the guarded-path test treats success of `replaceFile`, `renameFile`, `createParentDirectories`, `removeFile` and the `CStagedFile` open, write and commit steps as a false return. It treats the refusals, when a link is swapped in for a folder or a suffix is bad, as a true return. The same pattern runs through the save-directory tests and the shell, font and OS-version tests, and through `startHeadlessWithClass` and `registerClass`. `lastFrame`, though, is checked with `EXPECT_TRUE` where a frame is expected, so it probably returns true on success. That makes two opposite meanings of the same plain value in one layer, and nothing in the type says which applies.

The cause is that these calls hand back a bare truthy value, probably a bool or an error code, whose meaning lives only in convention. I want them to return a small result that is asked directly: `ok()` when the call did what was asked, `failed()` when it did not. The checks then say what they mean, and the odd one out, `lastFrame`, uses the same convention as the rest.

The obvious lighter fix is to flip the bools so that true means success everywhere. I don't want that. It inverts the meaning of every existing call site with no compiler help, so any caller I miss quietly starts treating failure as success. That is worst for the guarded-path calls, where a missed refusal matters most. A distinct result type that does not convert implicitly to bool makes every old `if (call())` or `ASSERT_FALSE(call())` stop compiling. The build then lists every place that needs a look, including callers outside the tests. I also want to avoid giving it an implicit bool conversion for convenience, since that would bring the ambiguity back.

Some things stay as they are. The `std::string& error` out-parameters on `replaceFile` and the staged-file methods keep carrying the message, and the tests still stream `error` into the assertion. `openFile` keeps returning a `FILE*` that is null on refusal, and `readPath(...).value()` is untouched. `loadFontFile` and `getOsVersion` keep filling their out-parameters. Only the success signal changes shape. The shell-open failure still writes its "velorin: cannot start xdg-open" message to stderr, and the test still captures it.

Beyond the platform declarations and their implementations, every production caller has to move to `ok()` or `failed()`. So do the test helpers, `startHeadlessWithClass`, `registerClass` and `lastFrame`. The compile errors should find them all, but anywhere a result is stored before being tested still needs a look.

The tests should pin down both directions for each call. The guarded-path case checks that normal writes, renames, parent creation, staged commits and removals report `ok()` and land where expected, with the openat2 or walk path chosen as before. It also checks that the symlink-swap and bad-suffix cases report `failed()` and leave the outside folder untouched. The save-directory, shell, font, OS-version and replace-file tests should state success as `ok()`, and expected failures such as an unknown font family, an empty shell target or a missing xdg-open as `failed()`. That way a mix-up between the two shows up as a test failure.